The program now frames a freshly opened volume itself and lets the user turn the view with a left drag and shift it with a middle drag. The render-tool test still checks only a straight-on view at a hard-coded distance of -15, which no longer matches how the program places the camera. The test should confirm that the command-line tool draws exactly the program's picture after framing, a turn and a pan. It should also stop depending on a fixed distance for the slices view.

Today the test loads the volume, clicks Forward once and compares the program's frame with a tool frame rendered at `--distance -15`. It then switches to slices with pre-classification and the Left view, and passes the same -15 again. Camera state now lives in `form.viewControl`, with an orientation and a positive distance, as the other tests show. So the -15 is stale, and the test never exercises a turned or panned view. Those are the cases where the tool and the program are most likely to drift apart.

I call `form.FrameVolume()` after `Load`, as the screenshot tool now does, so that the program frames the volume and Forward then moves it a fifth nearer. Next I apply `viewControl.Turn(30, -20)` and `Pan(12, -7)`, as drags would. I pick different, nonzero values with mixed signs so that a swapped axis or a flipped sign shows up as differing pixels. I don't hard-code the distance; I read it back from `viewControl.distance` after Forward. I format it with nine significant digits so the float round-trips exactly through the command line, because any rounding could move pixels. The turn and pan go to the tool as "30,-20" and "12,-7".

For the slices check, pressing the Left camera button probably reframes the view, since the screenshot tool now notes that the button "frames the view". If so, the tool's own default framing should match and no distance needs passing. The test should still require zero differing pixels in both comparisons. The closing check that the two settings really differ stays, so a pass cannot come from both sides drawing nothing.